Pressing F1 ("istruzioni") in the model editor does nothing when its help page is missing, so the user gets no feedback at all. Help should open through the same common path as the other windows, so that a missing document is reported instead of ignored silently.

Today the F1 handler in ModelWindow::buildMenus builds a path from Paths::resourceFolder() plus "/help/model.htm". It opens that file with QDesktopServices only if QFileInfo::exists says it is there. Otherwise the lambda just returns. The same copy-pasted block lives in the config, admin, sync and readings windows, each with its own hard-coded file name. Fixing one copy would leave the others drifting. So I route all of them through a shared openHelpDocument helper and take the document name from a central HelpDocuments table. In this window that means HelpDocuments::ModelEditor.

ModelWindow has no prompter member I can pass, unlike ConfigWindow and AdminCommands. So I call openHelpDocument with only the parent widget and the name. The lambda now has to capture this. I still need to check whether the QFileInfo, QDesktopServices and Paths includes are used anywhere else here before I drop any of them. A test should check two things: that F1 asks for the model-editor document by its central name, and that a missing file leads to the helper's handling rather than a silent no-op.